When I open a video in the player and then save its summary before the player has finished analysing it, the save decodes the whole video again on its own, beside the player's analysis. That doubles the memory and processor use and slows playback. The save should instead wait for the player's analysis, show its progress meanwhile, and then use what the store holds. If the player stops short, for example because another video was opened, the save should decode the video itself. Cancelling while it waits should save nothing and leave the player's analysis running.

StoreSide keeps whether its analysis has ended in a private atomic flag. analysisEnded() exposes it to its owner, but nothing else in the process can learn that a video is being analysed or how far the analysis has got. The analysis loop computes the seconds reached from picturesRead() over frameRate(), and only hands that value to the analysed hook about every kRedrawPeriod. So the save has no way to find the player's analysis, and it starts its own decode.

I will move the state into a small shared AnalysisProgress holding atomic seconds and an atomic ended flag. StoreSide owns it through a shared_ptr. start() records it in a process-wide map keyed by the video path, guarded by a mutex. A static analysisUnderWay(path) returns it only while it is alive and not ended. The map holds weak_ptrs, so a destroyed StoreSide does not keep its entry alive, and start() erases expired entries before adding its own. A disabled store sets ended and never registers. The analysis loop writes seconds on every fragment, not only on redraws, so a waiting save sees steady progress. takeComplete sets seconds to the whole video's length when it loads a finished analysis.

On the save side, run() first checks for an analysis under way. If one exists, it probes the duration, begins progress, and polls ended every 100 ms, reporting seconds and returning false on cancel. Once the analysis ends, the normal path runs. It reads the store if the analysis completed, and otherwise decodes. The cancelled message becomes a shared constant. A shared_ptr to const is enough for readers. One edge case is that the path must match exactly as opened, so a differently spelled path simply falls through to decoding.

The test should hold the player's analysis in its analysed hook after the first fragment. It should then check that the save's progress sits where the hook holds it (100 permille, a tenth of the way in) and does not advance on its own. It should cover three cases: the analysis finishing, the player stopping short, and a cancel while waiting, which leaves no file and lets the player's analysis continue.